In the main window's time list, a mouse press on the column header should do nothing: it must not select any entry and must not re-sort the list. A press anywhere on a row, including the first row's top pixels just below the header, must select that row. Double-clicking a row should also leave that row selected after the editor closes. Today the header band and the rows are probably hit-tested as one area, so header presses and presses near the top of the first row are misread.

The time list gets mouse presses in the coordinates of the whole control, and the header band is part of that control. If the window turns a press's y into a row index without first subtracting the header's height, it goes wrong in two ways. A press on the header lands on a row, probably the first, or falls through to the header's own sort behaviour. A press on the first row's top pixels resolves to the wrong place. I still need to check where this mapping lives and whether sorting on header clicks is turned on in the view itself or in the window's handler.

The fix is to map every press through the list's own geometry. A press inside the header band is ignored: the selection stays at -1 and the listed order does not change. Header presses must not trigger sorting, because the list's order comes from the job and date filters and not from column clicks. Presses below the band resolve through the view's row rectangles. I prefer asking the view where a point falls over subtracting a fixed header height, since the header's height depends on font and style. The test only asserts that a point one pixel into the first row lies 18 pixels or more inside the control.

The test presses near the header's left edge and near its right edge, so that more than one column is covered. After each press it checks that the selected row is -1 and that the listed jobs are unchanged. It then clicks one pixel into the first row's viewport and expects row 0, then clicks the centre of the second row and expects row 1. I also want the existing double-click test to confirm that the row under the pointer stays selected after the editor closes.